The refusal test in the remote server suite uses three single-line `if` statements that each end in a streamed gtest `EXPECT`. That form sets off a dangling-else warning and trips style checks. The test code should build cleanly under those warnings and checks, and what it checks must not change.

In EveryRefusalHasItsStatusAndChangesNothing, each refusal row gets three conditional checks. A sent token must not appear in the body. A 401 must carry `www-authenticate` equal to `Bearer realm="tessora"`. A 405 must have a non-empty `allow` header. Each is written as a bare `if (...) EXPECT_...(...) << what;`. gtest's EXPECT macros expand to an if/else of their own, so a bare `if` around them is ambiguous to the compiler, which warns about a dangling else. Clang-tidy's braces rule also flags them.

The fix is to put braces around each body. That leaves the conditions, the expected header values and the `<< what` messages exactly as they are. I could instead turn off the warning, but that would hide a real ambiguity. The same kind of cleanup is going into other test files at the same time, such as the calendar test's single-line `if`. No new test is needed. The existing assertions should pass exactly as before, and the build should show no warning for these lines.